The TLV element code encodes and decodes device records by raw pointer arithmetic. Every path repeats its own offset sums and "remaining" checks: reserving room in a packet, the fixed 8-byte address elements, the 5- or 6-byte DHCP element, and the length-driven text elements. This is hard to review and easy to get subtly wrong. I want element appending and decoding, and the public decode entry point, to work over bounded byte views with one shared, bounds-checked way of reading and writing. What goes on the wire, and how the console reads it, must not change. A refused append must still leave the packet untouched.

Right now appending goes through Reserve and ReserveElement. Reserve compares packet.length against kMaxDatagram, hands back a raw pointer and bumps the length. ReserveElement refuses anything over 0xFFFF and then writes the type and total size with PutU16. Each Append function then writes its value at at + kElementHeaderSize. Decoding walks a size_t cursor from kHeaderSize. DecodeOne checks on its own that the header fits, that the type is 1 to 10 and that length is at least the header size. It then re-checks "remaining" separately in each branch and returns how many bytes it consumed, or 0 to stop. That return value mixes two meanings, size and stop. The bounds logic is copied four times with slightly different comparisons.

I want one way to touch bytes, reader and writer cursors over spans that record failure instead of running off the end, so each function only describes the layout. For appending, I keep a single template AppendElement that takes the value size and a callable that writes the value. It checks the element size against the 0xFFFF cap and against the writer's remaining room before anything is written, then commits packet.length by the writer's position. Checking first matters because a refused element must not leave half a header behind, which the old Reserve guaranteed by refusing up front. The writer's room is taken from the span over packet.bytes past packet.length. If the length is already beyond the buffer, the room is empty and the append fails, much as Reserve refused when packet.length exceeded kMaxDatagram.

For decoding, the wire quirks have to stay exactly as they are. Address elements take 4 value bytes whatever their length field says. DHCP takes 1 byte when interfaceVersion is 1 and 2 otherwise. Everything else, including NewPassword, takes length minus the header. I pull that into a single ValueSize function so DecodeOne can read the header, reject a bad type or a length under kElementHeaderSize, read the value span and bail if the reader ran short. DecodeOne then returns a plain bool. The length check runs before the subtraction in ValueSize, so it cannot wrap. DecodeValue then works only on a value span that is known to lie inside the datagram. It picks the DHCP width from the span size, and it drops NewPassword as before. DecodeText no longer needs to report malformation, since nothing used that answer.

I could keep the pointer API and only tidy the checks. But the header code and the agent simulator's request-element and TFTP parsers have the same hand-rolled offsets, and moving them all onto the same cursors removes GetU16/PutU16 offset maths everywhere at once. So DecodeElements now takes a span, capped to kMaxDatagram, and skips kHeaderSize. Its callers have to pass spans. EncodeHeader moves to a fixed-size header span, and DecodeHeader to a span over the whole datagram. ParseRequestElements and the TFTP parsers change too. Every call site needs updating, and I should check how the reader behaves when Skip runs past the end. A datagram shorter than the header probably just decodes nothing, as before, but I want to confirm that remaining() reports zero after a failed skip.

Edge cases I care about are these. An element whose declared length overruns the datagram stops decoding, and earlier fields are kept. An address element with a length other than 8 still advances 8 bytes. A DHCP element advances 5 or 6 bytes by interface version. A truncated final header ends the loop quietly. DecodeElements still returns 0 in every case.

Tests should round-trip each element kind through append and decode for both interface versions. They should check that a refused append, whether from a full packet or an oversize text, leaves packet.length unchanged. They should feed truncated and oversized-length elements and check that decoding stops cleanly. And they should check that an address element with a misleading length field still decodes the next element at the fixed offset.